The request-port test for setting project attributes (request 33) sends a project record without stating its attribute flag, so the value it later expects back from request 32 depends on an unstated default. The test should send an explicit flag and expect exactly that flag when it reads the project back. It should also include the project-record header it uses directly.

In SettingAttributesIsForProjectAdministratorsUnderTheWriteLock I build a trelProjectInfo, set only the description to "Renamed", archive it and send it as request 33. After the server lock is released, I read prj002 back with request 32 and compare against ProjectInfoBytes(4, u"Renamed", u"", 1). The flag I sent is whatever the default constructor leaves, so the trailing 1 only holds if that default, or some merging on the server, happens to produce it. The test should describe what a client sends, not lean on a constructor default. So I call SetAttributeFlag(0) before archiving, note that the project stays unrestricted, and expect 0 in the read-back record. That ties the expected bytes to the record as it was written. The test then checks that request 33 stores the flag it is given, alongside the lock refusal (10) and the administrator check.

The file uses trelProjectInfo directly, so it should include records/trelProjectInfo.h rather than get that type through another header. I also bring in std::string_literals so the file can write byte strings with the s suffix, as the neighbouring request tests do. Nothing else in the test needs to change.